The title-screen check in the UI flow test also asserts that the background battle holds eight armies. That duplicates what another test owns, so a change to the background battle breaks an unrelated menu test. The title check should cover only the menu state.

CheckAtTitle checks four things. The game state is kStateMenus, the screen id is kScreenTitle, the title window exists, and Battle::Instance()->GetArmies().size() is 8. Only the first three are about being at the title. The army count is a property of the background battle. I think the game's match test is the place for it. The comment above the helper even says "over the background battle's eight armies", which pulls the battle into a check that should be about menus. If the background battle's setup changes, this helper fails at every call site even though the menus work.

I'll drop the army assertion and rewrite the comment to say the eight armies belong to the match test. I won't move the check into a different place here. The other file does the same kind of thing: it drops the orbit-radius check from the menu camera test and leaves it to the camera test. I still need to confirm that the match test really asserts eight armies, so that the coverage isn't lost.